Diffs lose track of whether a text ends without a final line break. Other diff tools write a "\ No newline at end of file" line for this, but our diff reader ignores it. Our writer never emits it, and equality between lines does not consider it. As a result, a round trip through our diff format drops the information, and applying a diff cannot keep or change a missing final newline. I want diffs to read, write and compare this marker, so that files keep the ending they should have.

Right now Diff::read handles "@@" headers and lines that start with ' ', '-' or '+', and it skips everything else. That includes the backslash line that other tools put after a last line with no line end. Diff::write prints each line as its type plus its text and a newline, and that is all it prints. Diff::Line holds only a type and a text. The fix is to give each line a no_end flag, for which of the old and new texts depends on its type. The writer puts the marker line after any flagged line, and operator== compares the flag so tests and conflict checks can see it. When reading, I remember the text line just read and clear it on every following line. A backslash line then marks only the line right before it. A marker after a header, after another marker or after a skipped line is ignored. I match on the leading backslash, not on the English words, because tools translate the message.

I keep the flag on the line, not on the block, because a ' ' line can end both sides while a '-' or '+' line can end only one. Readers of older versions already skip the marker line, so the format stays compatible. Elsewhere, the apply code needs each input line's end kind, so it can tell whether the last line lacks a line feed and respect the flag. Tests should pin a round trip, a marker after '-' versus '+', and a stray marker that is ignored.